The benchmark report times Fringel measuring every order of a 20 x 20 lattice on a 6000 x 4000 frame, but nothing sets that time against a tool astronomers already use for the same job. We want sep (Source Extractor as a C library) run on the same frame as a peer entry. Its run should do what an astronomer would do with it: background map, subtraction, source extraction, then exact circular apertures and rings at Fringel's positions with Fringel's radii. The entry should appear only where sep is installed. Where it is not, the report should say sep was not measured and why.

Today the orders file registers three Fringel-only entries: finding peaks, measuring all orders, and measuring orders plus half orders. The report's ratio column compares a peer's time with Fringel's, so the orders measurement currently has no peer. sep is the obvious one to use, since it is what people reach for when they want aperture photometry in C. Like the OpenCV peers, it has to be optional. I'll guard its code with a FRINGEL_BENCH_SEP define and include sep.h only when that define is set. The build side still needs a look, so that the define is set and the library is linked when libsep-dev is found.

For the comparison to be fair, sep has to get the same positions and radii as Fringel. I'll run fringel::measureOrders once, outside the timed loop, and take each row's x and y plus shape.radius, shape.ringInner and shape.ringOuter. sep works in place on a contiguous float buffer, and sep_bkg_subarray modifies it. So every iteration first copies the Plane row by row into a std::vector<float>, and only then builds the sep_image. Otherwise a second iteration would subtract the background twice. The copy falls inside the timing, which is fair, because a sep user has to produce that buffer anyway.

The pipeline runs as follows. sep_background uses 64 x 64 tiles and a 3 x 3 filter. I take the global rms and subtract the background. sep_extract then runs at 5 times the rms as an absolute threshold, with minarea 5, no filter kernel, 32 deblending thresholds, contrast 0.005 and cleaning on. After that come sep_sum_circle and sep_sum_circann at subpix 0, which means exact overlap. sep has no median in a ring, so I use the ring mean, sum over ring area, times the aperture area as the local background. A zero ringArea guard avoids dividing by zero. I'll state this difference in a comment so nobody reads the entry as identical arithmetic. The extraction catalog is freed without being used. It is there to count the cost of the detection step an astronomer would run, not to supply positions. Apertures could instead be placed on sep's own detections, but then the two tools would measure different spots and the timing would mix in detection mismatches. The background and catalog are freed every iteration so memory does not grow.

The sep entry registers under the same title and size as Fringel's "measure all orders, 20 x 20 lattice", so the table pairs the two. Its peer label names what sep does. The main report also has to change: when FRINGEL_BENCH_SEP is absent, it writes a "Not measured on this machine" line for sep, next to the existing OpenCV note.

To check it, the orders counter should equal the number of rows in Fringel's table. A sep run should show up in the report as a ratio next to Fringel's orders entry, and a build without sep should show the note instead. Return codes from sep are not checked yet. Whether that is acceptable for a benchmark is worth a look.